The decibel plots pick a poor vertical range. Silent or non-finite samples, such as the measurements' own very low floors, drag the range far down, so the real curves end up squeezed at the top. One fixed step can also produce far too many labelled lines on wide ranges. When there is no signal at all, the plot should say so rather than draw an empty range.

Today niceRange takes the min and max over every value, starting from 0. It pads each end by a third of a step and rounds out to whole steps. It then clamps the result to caller-given lowest and highest bounds and widens around 0 dB until it spans minSpan. A floor value or negative infinity therefore pulls the low end all the way down to the lowest bound. That clamp only hides the problem. The step is also fixed per call, so the caller cannot trade resolution for fewer lines.

I will replace niceRange with a function that ignores anything non-finite or at or below a shared silence floor of -190 dB. It tries a list of steps in order and keeps the first one whose span divided by the step is at most maxLines. If none fits, the last step tried stands. It returns nothing when no value lies above the floor. Filtering at the source makes the lowest/highest clamp unnecessary, so that clamp goes away. I will also expose a helper for the loudest usable value. Callers of niceRange probably need to move to the new function and handle the empty case. Tests should pin down several things: floor values are ignored, 0 dB is always included, minSpan is honoured, the expected step is chosen, and all-silent input gives nothing.